The selection behaviour is split across two shell tests that each apply the Skewed + preset and build their own window state, although they describe one story. I want a single test that follows one selection from the first click to its end: a click in any window selects that sample in every window, and the selection lasts until it is dropped or its series ends. This cuts repeated setup and makes the selection's lifetime explicit.

Right now, AClickInAnyWindowSelectsTheSampleInEveryWindow applies SkewedPlus and draws 1000 samples of 25. It clicks a sample that lies off the first screen and checks that the Samples scroll bar lands on it and that the mark is drawn, then saves a frame snapshot. OneSampleStaysSelectedThroughAddMoreAndNoneLeavesNoMark applies the same preset again before drawing 10 samples of 5 and clicking sample 10 in the Samples window. The second preset call repeats state the first test already left in place. The two tests together describe when a selection begins and when it ends, so I'll fold the second into the first after the snapshot. I'll drop its own ApplyPreset and let DrawAtF(5, 10) begin a new series. The name becomes AClickInAnyWindowSelectsTheSampleInEveryWindowUntilDroppedOrItsSeriesEnds.

The edge case is the hand-off between series. The later checks compute the clicked sample's mean and SD from its own five values, so they have to read the new series and nothing left over from the 1000-sample one. I still need to confirm that the Add More and None steps still run against that state. The comment should call it a new series instead of naming the preset. The test should pin that the selection holds through Add More, that choosing None leaves no mark, and that starting a new series does not carry the earlier selection forward.